Every list screen, including the roles list, reaches its editor through one central table of form pointers. That table has to know every form, and how each list opens from the main menu is kept somewhere else. I want each screen to look up the screens it uses by type, and to declare its own menu entry and open-from-menu behaviour next to its code. The roles list should open under "Справочники/Администрарование".

Today Form35 reaches its role editor through forms().form58. That ties it to the forms.h aggregate, which has to declare and hold every form in the application. The menu path that opens the roles list lives somewhere else too. So adding or moving a screen means touching shared code far from the list. I'll replace the lookup in addRow and changeRow with screens::get<Form58>(). At the bottom of the file I'll put an anonymous-namespace screens::Registration<Form35> with the path "Справочники/Администрарование". Its opener sets tag::Menu, calls restoreEditor, and shows the list over DataModule6's role dataset through screens::showOverList. The other list forms (Form5, Form3, Form34) move the same way, so the includes switch from forms.h to modes.h and screens.h.

I keep the path string exactly as the menu uses it, misspelling included. Otherwise the entry might not land where users expect, and the menu builder still needs a look to confirm how it matches paths. Registration runs during static initialisation, so the registry must be safe to use before main. A test should check that the path resolves to Form35, and that opening it from the menu leaves the tag at Menu with the editor buttons restored.